Under Wine, when many tests run in parallel, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. That refusal comes from the loaded machine, not from the program under test, yet tests report it as a failure. Process starts should tolerate these transient refusals so the tests stop failing spuriously.

In this file, the RunningProgram constructor calls CreateProcessW directly with default security attributes, no inherited handles, no creation flags, and the default environment and directory. If that call fails, it returns and leaves process_ unset. The same direct call appears in many test helpers. When Wine is busy with parallel tests, CreateProcessW can fail with ERROR_INTERNAL_ERROR, and then the constructor gives up on a start that would probably work a moment later.

Rather than add retry logic at every call site, I am adding one wrapper to the child-process helper, next to RunChild and RunCommandLine. It retries only on ERROR_INTERNAL_ERROR, so real failures such as a missing executable still fail at once. It makes five attempts in total and sleeps longer between each one. The wrapper keeps the CreateProcessW return convention and keeps the last error in place, so callers like RunChild can still report GetLastError. This file then includes the helper header and calls the wrapper with inheritHandles set to FALSE. Every other direct caller switches over the same way. A test should check that a non-internal error fails without retrying and that a success returns valid handles.